Photos placed in the Composite, Shape and Transparent modes can now be turned and mirrored, but the memory estimates made before a render still treat every photo as upright and unmirrored. A turned photo covers a larger canvas, reaching to its turned bounds. Drawing a mirrored or turned photo also needs extra copies of its pixels. So the budget check can underestimate what a pass needs and let through a render that then runs out of memory. The estimates and the predicted picture sizes should account for each photo's rotation and flips in every mode that places photos.

The estimate code gets a placed layer's canvas from placedCanvas. That function calls placedLayerGeometry with only the photo size, the size setting and the offsets. The pipelines themselves now pass photoPlacement(photo, Composite) or photoPlacement(photo, Shape) into placedLayerGeometry, and the shape mask is drawn with layer.placement. The real layer canvas therefore grows to the turned photo's bounds, and the estimate does not. compositeNeed, shapeNeed, compositePicture and shapePicture all work from that unturned canvas. As a result, both the memory need and the predicted size of the result picture come out too small for a turned photo.

The first fix is for placedCanvas to take the placement and forward it, so the canvas the estimate sees is the same one the pipeline builds. I keep the existing handling of edge cases: an empty photo size still gives a zero canvas, and a non-finite canvas still counts as infinite, so it exceeds any budget. Every caller passes photoPlacement for its own mode, Composite or Shape. This keeps compositePicture and shapePicture consistent with the needs computed for the same steps.

A larger canvas is not the whole cost. A mirrored or turned photo is first copied mirrored and then turned by quarter turns, so at most two extra copies of the source pixels can be alive during one step. I add orientedCopies to count this. It returns zero when photoPlacement(photo, mode).isIdentity() is true, so upright unmirrored photos keep exactly their current estimates. Otherwise it returns twice pictureBytes of the source at the pass's scale. The size it uses is sizes[i] scaled, which is the photo being drawn from, not the layer canvas. This follows the comment that the copies are of the pixels the photo is drawn from.

In compositeNeed and shapeNeed this term is added to each step's sum before taking the maximum. In transparentNeed the full-resolution pass holds one reduced layer at a time. I treat the oriented copies as an alternative peak to that layer rather than an addition, so the per-photo value becomes the largest of the running maximum, the layer bytes and the copies. For this, transparentNeed now needs the photo list, and pipelineNeed passes photos to it. Transparent placement geometry elsewhere probably needs the same turned-bounds treatment, and I should check whether the transparent pass builds its canvas from the placement as well.

Other code has to agree with this. compositeIsPointwise must stop treating a turned photo as "unmoved", so it also requires an identity placement. The project-file tests need the rotation and flip fields added to the field-by-field comparison. They also need range checks, refusing rotation outside -180 to 180.

For tests, I want an estimate for a photo turned by a non-quarter angle to exceed the upright estimate. The predicted composite and shape picture sizes should match what the pipeline actually produces for turned photos. An identity placement should leave every estimate unchanged. End to end, quillane-mix should write the same pixels as the window's capture for turned and flipped photos in Composite, Shape and Transparent modes.